The ride log reader only understands version 1 logs, which start with a format line. The writer now puts the column names first, with the version as the name of a last, empty column. It also marks rows where the connection paused. The reader must read these new logs and still read old version 1 files. It must keep track of the pause rows so viewers and the live tail can show the breaks.

Today the reader assumes a fixed layout. Line 1 must be the format line, and FormatVersion takes the version from it. Line 2 holds the column names, and rows start at line 3. RideLogTail has the same assumption built in: it treats a bad line at 2 or earlier as a header failure and finds the end of the names at the second newline. A log that opens with the column names fails at line 1 as not a ride log. I'll keep the version 1 path when the first line starts with the format prefix. Otherwise I'll read the version from the last header field, accepting only 2 or higher. RideLogTable then records headerLines, so the tail can use that number instead of the hard-coded 2.

A header cut short before its version column should report missing column names, not "not a ride log". The table also needs a gaps list of pause rows with an IsGap query. The tail must shift each gap index by the rows it has already read. Tests should cover a newly written log, which should have headerLines 1. They should also cover a version 1 log, which should have 2, a newer version read through the last column, and where the gaps land.